When a list box's items come from an application collection, and the selected item is an element that belongs to another tree, the list must not keep that element alive. After the collection drops the element and its own tree lets go of it, the element should be destroyed, even if the list is not shown. A list that is not shown makes no containers and never re-runs its selection, so nothing else would release the element. We need a test that pins this behaviour down.

The existing test ASelectedElementThatLeavesTheItemsIsNotKeptAlive covers an element leaving the items. It does not cover a case where the selection never gets a chance to run again. In this case the ListBox is never shown, so it makes no containers. Its ItemsSource is an object from the application rather than a list of children. When that collection reports a change, the selection is probably not re-evaluated. If SelectedItem holds a strong Value pointing at the element, it keeps a Button alive after its panel has removed it and the application has dropped it. The only safe answer is for the selection to hold the element weakly, so that its lifetime stays with the tree it belongs to. I still need to check in the selector code how SelectedItem is stored.

To make this testable, I write a small collection that implements CollectionSource. It keeps a ValueList and a map of subscribers keyed by token. changed() calls each subscriber from a copy of the map, so a callback that unsubscribes does not invalidate the loop. The collection holds the Button and a string, so the element is not the only item. select_index(list, 0) must first make SelectedItem resolve to that element, so the test shows the selection really held it.

The test then erases the element from the collection and calls changed(). It removes the element from its panel and resets the local pointer. The one remaining check is that an ElementWeak taken at the start has expired. The collection, the list and the panel all stay alive throughout, so only the selection could be keeping the element alive.